The conditional (Heck) variance of the rarefaction curve is computed by visiting every pair of count classes, with a logarithm and an exponential per pair. The cost grows with the square of the number of distinct counts, which hurts on lists with many classes. I want a cheaper calculation that still meets Heck's definition to about twelve digits. That includes lists whose counts lie far apart and sizes up to one below the number of isolates.

Today `PairCovariances` loops over classes i and j with j ≥ i. It weights each pair by f_i·f_j, or f(f−1)/2 within a class, and forms a_ij − a_i·a_j as a_i·a_j·expm1 of the log excess from `LogPairExcess`. It sets the excess to the pair's own log when both counts plus the sample size exceed the isolates, and it breaks once the summed logs fall below `NegligibleLog`. This is accurate, but it is quadratic in classes and pays for transcendental calls on every pair. I plan to gather the pairs by their summed count instead. Then a_k is needed once per distinct count or sum, and I can take those chances in ascending order by the recurrence a_(k+1)m = a_km(1 − m/(n−k)), refreshing from the logarithm every `RecurrenceRun` steps. Stepping across a wide gap is wasteful, so gaps longer than a limit of 256 take the log ratio in one go. That costs a few units in the last place.

Since the arithmetic changes entirely, the test needs an independent reference. I will write Heck's variance directly in long double: each miss chance is a product of m factors, zero once k > n − t. The variance is Σ a(1−a) plus 2 Σ over pairs i<j of (a_ij − a_i·a_j), taken over the listed types one by one.

The counts in the test repeat small values (1,1 and 3,3), so pairs inside a class are exercised. The pair 400,400 gives a summed count of 800. The counts 9000 and 20000 force gaps well past 256 and sums beyond them. The sizes run from 1 to 29835, one less than the 29836 isolates, where most pair chances vanish. The tolerance is 1e-12 relative plus 1e-13 absolute.